The monkey's --journal option prints the world's journal for the last few frames before each unexpected finding it shows. That says nothing about which random actions led to the fault. The option should take a number of actions instead. At the first unexpected finding, it should print the monkey's most recent actions, with the journal notes from those frames woven in between, so a failure can be traced back along its path.

Today Audit takes a journal_frames count. In report, before printing any finding that is not known, print_journal dumps every world journal entry whose frame plus journal_frames is past the host's current frame. The audit knows frames and findings, but it has no idea which monkey action was running. The Monkey is the one that picks actions, so it should keep the bounded record of recent actions and print them. I am taking the frame window out of Audit completely: the constructor parameter, the member, print_journal and its call in report. The journal count in main now goes to Monkey as its fifth argument.

On the Monkey side, the plan is to record each action's name and the frame at which it began. After every audited frame, including the audit that runs after a load, it checks whether the audit's unexpected count has become nonzero. If so, it prints once and merges the journal notes by frame. A test should check that the printing happens only once, and only when the count is at least one. It should also check that a count of 0 disables it.